Several dialogs (the settings, gauge, check-parameter, reading and results forms) each repeat the same Enter/Escape suppression in their own key handler, along with duplicated heading and label helpers. The wanted outcome: one shared behaviour, where only a dialog's own buttons close it, so the forms stay consistent and simpler to maintain.

Right now TForm3 derives from QDialog and overrides keyPressEvent. The override calls platform::takeClosingKey and only passes the event on to QDialog::keyPressEvent when that helper does not take it, so neither Enter nor Escape closes the dialog. TForm2, TForm4, TForm5 and TForm6 carry the same override. TForm3's source also has a local heading() helper that builds a bold fixed-width maroon label, and a label() helper that names each label by hand after calling makeLabel.

I'll move the key handling into a base dialog class in the platform forms header. Each form then inherits from it instead of copying the override, and the QKeyEvent include and forward declaration go away. A per-form helper would still leave five overrides to keep in step, so a base class is the better fit. The heading helper moves to platform::makeHeading, and there is a makeLabel overload that takes the object name. TForm4's Enter-in-field handling stays with its eventFilter, and its comment will say so.

Tests should check that Enter and Escape leave every one of these dialogs open, that each dialog's buttons still close it, and that each heading keeps its object name and maroon colour.